A ".xml" address patterns file is always read one character per byte. A UTF-8 file, or one with a byte-order mark, therefore comes out garbled: accented names turn into mojibake, and the BOM becomes part of the text. Plain patterns files should be read by their byte-order mark, or else by the encoding their XML declaration names. Only when neither is present should the one-character-per-byte reading apply.

Today readPatternsFile turns each byte of a ".xml" file into one char16_t and then trims the result. The header comment of this file documents that plain XML is "taken as 8-bit characters". So a BOM, or a declared UTF-8 encoding, is ignored. The fix is to route the bytes through decodePlainPatternsText, which honours a byte-order mark, then the declared encoding, then falls back to one character per byte. I'd rather not hand-roll detection at each caller. The compiler, the fuzzer and the kavo-exml tool should all decode the same way, so one shared decoder keeps them consistent. The header comment here has to stop describing ".xml" as 8-bit text and point to PlainPatternsText.h instead.

The list of exceptions for readPatternsFile also grows. An unsupported encoding now throws a decoding error, such as the std::invalid_argument for "EUC-JP". The BOM must be dropped before trimming, so that the leading CR/LF still gets trimmed. Tests should cover three cases: a BOM file with UTF-8 "ß", a declared ISO-8859-1 file that keeps its declaration in the text, and the exact message for an unsupported encoding.